Painting a cell and type-ahead matching both work out a cell's displayed text: each picks the column's or the field's format and reads the value. Each does this separately, so the two can drift apart. Type-ahead should match exactly the text the cell shows, and that text should come from a single place.

Right now ReadCellText in CCellPaintFormat branches on cell.kind. For KindStdString it formats the typed GetStdString read, so short texts stay in the string's inline buffer; otherwise it formats GetValue. CLinePaintFormat::BuildCellInfo resolves the format and kind itself, preferring the column format over the field's effective format. CTypeAhead::RowMatches repeats both steps inline. That is three copies of one rule, and the inline-buffer detail is easy to lose in any of them. I'll move both steps into shared helpers in the paint records unit, CellFormatOf and FormatCellText, and have all three callers use them.

A missing field has to stay a non-match in type-ahead and leave the cell's format null for painting. So CellFormatOf returns null and sets kind to KindNone. The include list in CTypeAhead loses field.h and format.h, and CLinePaintFormat's loses field.h. A test should pin that the painted text and the type-ahead text agree for a string field, for a non-string field and for a column-format override, and that a missing field gives no match.